Some parts of the program must never stop to wait for a person: the sampling tick, the dispatcher's hand-over, a controller's step, and any worker thread. Today a message or question raised from inside them opens a modal window and blocks. Inside such places, messages should become non-modal notices, and questions should get their cautious answer at once with a note saying what was not asked. The scripted test double for prompts has to support and record this.

The scripted prompt double, TScriptedPrompts, implements only IPrompts. Every call it gets is matched against a queue of expected answers and recorded as one of Message, OpenFile, SaveFile, Choice or Input. The program is gaining a separate non-modal notice service, the INotices interface with its Notice(text, kind) call. The no-wait path turns messages and unasked questions into notices. So the double has to implement INotices as well, or tests cannot see what the no-wait layer reports. A notice needs no answer, so it must not pass through Take and the expectation queue. That would make tests script answers to things nobody answers, and the destructor would complain about leftovers. Instead I add a Notice kind to TPromptRecord, record the text and message type with OK as the button set, and add NoticeTexts() next to MessageTexts() so tests can check exactly what was said.

KindName in the implementation needs a case for the new kind. The Qt prompt service needs a real Notice that shows a non-modal box and doesn't stack duplicate texts. The test should pin down several things. Inside a zone, every call turns into a notice. Confirmations get mrNo or mrCancel, and dialogs return nullopt. The wording of the "was not asked" note must match. Nested zones keep the outer zone. Once outside, questions are asked again. A message sent from a worker thread arrives as a notice.